The worker-pool tests, like the other IPC test files, have drifted into a loose style. Blank lines split single test bodies and fixture classes into chunks, and several comments run to two or three lines to say something short. TakeAskGiveBack also opens with a check that a client cannot initialize before any server exists, which has nothing to do with taking, asking and giving back a worker. I want these tests compact and uniform: each body reads as one block, comments are brief but keep their meaning, and each test checks only what its name says.

These tests lean on comments to explain their scenarios, and those comments carry real information. They say that signalPoolSemaphore raises the pool count from 0 the way the kernel does for a dead holder. They say that the server frees a reset worker before the client gives it back. They say that refresh fails while no server exists and then waits for one that is restarting. Many of them are wordier than they need to be. Blank lines also split test bodies into paragraphs, for example in ServerLaysOutTheObjects before the second QORSrvWorkerPool, and in RefreshFollowsTheServer around the shutdown and the restarter thread. The fixture has the same gap between its helper that waits on backoffSleeps and its members. The neighbouring test files for the shared-memory allocator, the client worker buffer, the channel faults and the dispatcher get the same treatment, so the whole suite should end up reading alike.

For comments, I shorten rather than delete. The AllTakenBacksOff comment keeps both facts: the count is raised from 0 as the kernel does for a dead holder, and the caller then finds nothing FREE and goes round until it backs off. In CancelledWaiterGivesItsUseBack I can drop the parenthetical about how the count gets raised, because the earlier test already explains that. The ResetWakesTheWaiter comment shrinks to "freed by the server meanwhile", and still says that giving the worker back logs and clears the flag. The header comment of RefreshFollowsTheServer keeps its three phases: refresh after recreation, failure while there is no server, and waiting for a restart.

The one change in behaviour is in TakeAskGiveBack. Today it first expects m_client.initialize on the path to return qor_s_ipc_no_segment, and only then calls startBoth(2). That assertion tests a different property from the one the test is named for. It also calls initialize on the fixture's client before startBoth, which probably initializes the same client again. A failed first initialize leaving state behind is exactly the kind of coupling I don't want in a test about worker hand-off. So I drop the assertion, and the test starts straight at startBoth(2).

Before dropping it I still need to check whether another test covers initialize with no server, perhaps in the lower-level pool tests. If nothing does, the case needs a small test of its own rather than quietly disappearing. RefreshFollowsTheServer still checks that refresh returns qor_s_ipc_no_segment after shutdown. That covers the refresh path, not first-time initialize.

Removing blank lines is safe as long as I only touch lines inside a single body or class. Blank lines between separate TEST_F blocks and between top-level declarations stay, so test boundaries remain easy to see. No statement moves, so the order of operations in every test is unchanged. That matters here because several tests depend on ordering: the thread that calls freeWorker inside takeOnceReleased, the restarter thread that sleeps before start, and the cancelled waiter.

Nothing outside the test files needs to change. What the suite has to show is that it still passes exactly as before. The only assertion that goes away is the pre-start initialize check. The state-list log check, the reclaim after thirty-one seconds, the reset flag clearing to 0 and the "Replacing cleaned worker 0" log line all stay as they are. I'll run the worker-pool, shared-memory, client-buffer, channel-fault and dispatcher tests together to confirm that.